When the shop dialog shows its confirm prompt, the prompt's text never reaches the trace, while message-box texts do. Both use the same message area, so both should be traced the same way. That way a log shows everything the user was asked or told.

Today `ShowMessageBox` writes "shop: message \"%s\"" to the trace, then puts the text into `m_pMessage` and `m_MessageText` through `SetText`, then shows the confirm frame, message and OK button. `ShowConfirm` fills the same box and string with `kConfirmText` by calling `SetText` directly, so it skips the trace. Putting the trace inside `SetText` would be wrong: it is a generic helper taking any `TextBox`, and every other label would start logging. Calling `ShowMessageBox` from `ShowConfirm` is also wrong, because it makes `m_pMessageOk` visible next to the Yes/No buttons.

So I split out a small private helper that traces and sets the message text. `ShowMessageBox` and `ShowConfirm` both call it, and it gets a declaration in the header. The visibility calls stay as they are. A test should show that opening the confirm prompt produces one "shop: message" trace line with the confirm text, and that `ShowMessageBox` still traces once and shows the same controls as before.